The CTP, NAS and POS pump cards each keep their own copy of the pump group rows. That copy covers the captions, pump name, installed and running count edits, the pump choice and the reaction when the installed count is typed. The three copies drift apart and have to be fixed three times. I want one shared implementation that every pump card uses, sized by group count.

Today TfrmCardCTP holds arrays of 3 QLabel captions and 3 DBEdits each for pump names, installed counts and running counts, plus a DCardChoiceParams pumpChoice and a private installedCountTyped(group). NAS holds the same with 6 entries and POS with 3. Each constructor also declares the per-group fields with its own local groupField helper. Each wires an OnChange on X<n>_KOL that calls BoundDependentField, and connects textChanged to installedCountTyped. The only real differences are the group count, the string field width (0 here, 10 for NAS) and the order of the trailing per-group prefixes.

I'll move this into a mixin base, PumpGroupRows, constructed with the group count. TfrmCardCTP inherits it alongside TfrmCard. A mixin fits because the state belongs to the card and only some cards need it. The header no longer needs <QLabel> or <array>. The CTP edit lambda gains an optional parent so the rows can sit in a container. Field declaration goes through DeclarePumpGroupFields with CTP's prefix order, FACT_NAP_, MODE_, SUM_RASH_. Tests should check that every field per group is still declared. They should also check that typing an installed count still updates the dependent controls, for all 3 groups.